The eleven test frequencies are defined in the settings header, and the slot frequency table repeats the same Hz values as a separate literal list. If either copy is edited alone, the two disagree. The values should live in one place, next to the audiogram slot definitions, and both uses should follow it.

Today the settings header owns kTestFrequencies and kTestFrequencyCount. Settings::TestFrequency sizes its flag array from that count. Separately, InitialSlotFrequency returns a hand-written list of thirteen values: 0, then the eleven test frequencies, then 1000 for the repeat slot. Nothing ties that list to kTestFrequencies. I want the audiogram header, core/audiogram.h, to own the frequency list because it already defines the slot layout. InitialSlotFrequency can then fill slots 1 through kTestFrequencyCount from the array and set only slot 12 to 1000 by hand. Slot 0 stays zero because the table is value-initialised. The settings header includes core/audiogram.h and keeps using the count for its flag array.

I avoid the reverse direction, where the audiogram code includes the settings header, because that would make core code depend on settings. Other code that gets these constants through the settings header probably keeps working through the new include, but I still need to check it. A test should confirm that InitialSlotFrequency still returns exactly the old thirteen values. The loop has to stay within kSlots, and slot 12 must remain separate from slot 11.